The plug-in entry point only builds as a Linux shared object today. Windows builds of the plug-in are wanted so Windows hosts can load it. The export macro uses a GCC visibility attribute that the Windows toolchain probably does not accept, and the DLL names its exports in a .def file anyway.

Right now VST_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). That attribute makes VSTPluginMain and its older alias main visible in a shared object built with everything else hidden. On Windows the DLL's exported names come from a .def file, so the visibility attribute does no work there. It is probably also not accepted by the Windows compiler.

So I guard the macro on _WIN32. On Windows it keeps only extern "C", which keeps C linkage so the names in the .def file still match. Elsewhere it keeps the visibility attribute unchanged. I prefer this to writing __declspec(dllexport), because with dllexport the exports would be named in two places. The .def file still needs a look to confirm that both VSTPluginMain and main are listed. I also reword the header comment so it talks about the plug-in rather than only a shared object. A Windows build test should check that the DLL exports exactly those two undecorated symbols. The Linux build should still show them as the only default-visible ones.